The sparse-analysis test file checks two unrelated things: that the sparse solution matches a dense reference solution, and how the report prints a sparse matrix. The formatting check should live with the other report tests, so this file covers only the sparse-versus-dense comparison and its header comment says so.

Right now the file includes "reporte/formatoDisperso.h" only to serve the test MatrizDispersaSeEscribeComoLaDensa. That test loads ingresoDatos.txt, checks that escribirDispersaComoDensa prints kEstructura exactly as Eigen prints the dense copy, and checks a 3x2 matrix against a fixed string. None of that concerns agreement between the sparse and dense solutions, which is what IgualAUnaSolucionDensaEnEjemplosYPorticosAleatorios and compararConDensa exist for. So I drop the test and the include, and trim the opening comment to describe only the comparison.

Dropping it here must not lose the coverage. The same assertions, including the exact expected string with its column padding and the -0.001 entry, probably need to live in the report's test file. I still need to check where that file is and that it builds with the headers this test needs. I also need to check that utilidades.h alone still provides what remains here, such as ArchivoTemporal, porticoAleatorio and compararConDensa.